When the bus trace file cannot be written, the tracing driver silently drops the line and the operator never learns that the trace is incomplete. The bus should keep working, but the failure should be reported on standard error once, not at every call.

Today `TracingDriver::traced` runs the call, times it, and hands the line to `m_file.append`, then ignores what comes back. If the folder is gone or the disk is full, every trace line is lost with no sign. I want the failure to reach standard error through `qWarning`, naming the trace by its folder and file name. It must not alter the returned `CallStatus`, because a broken trace should not stop the instrument. `append` probably has to return the failure text, empty on success. I still need to check what it returns now and adjust it and `TraceFile` if needed.

Warning on every call would flood the terminal during a long run. So I remember the last failure in a member and warn only when a non-empty failure differs from the remembered one. A success clears it, so a later failure is reported again. A test should trace into an unwritable folder and check three things: bus calls still succeed, exactly one warning appears over many calls, and a new warning follows after recovery.